Writing a save today goes straight into the target file. If a write fails partway, the previous save is already truncated or damaged, and the player loses it. A failed save should leave the old file untouched, and the target should be replaced only once the whole save was written.

Right now the documented way to save is to open tovre::io::OFStream on the path with out plus truncate and the default mask, write the version byte and the object graph, and check close(). By then the file has already been truncated. So a false close() only reports that the old save is gone and the new one is incomplete. I want a stream that writes to a temporary file and puts it in place of the target only on an explicit commit, and that keeps the old file if commit fails or never happens. It lives next to the file streams in "tovre/io/stream_file.h". Its open(path) logs on failure and throws when the mask is 13. I am not reworking OFStream itself, because in-place writing is still legitimate for other files.

The header comment has to document the new flow, with commit() returning false while the old file is kept. It also needs to say that OFStream writes in place and reports any failed write through close(). The reading example stays as it is. Callers that write saves probably need switching over, and that still needs a look. Tests should pin down three things: a failed or abandoned write leaves the original file byte-identical, commit replaces the file atomically, and no temporary file is left behind after either outcome.